The fault-injection shim that we preload under the program can already make file locks fail, to mimic a file system without locks. It has no way to mimic a file system without hard links, though. So we cannot test how the code behaves when a link step is refused, as it would be on many network or FAT-like mounts. I want an environment variable, ORVANE_NO_LINKS, that makes every hard link attempt fail with EPERM. That lets tests check the fallback paths on such file systems.

Right now the interposed link and linkat first call CountsPath on the destination, so the call is counted and logged and may trigger the kill-at logic. Then they forward to the real libc function. The only failure the shim can inject today is ENOLCK for locks, and only on files whose name ends as ORVANE_NO_LOCKS says. Nothing lets a test see a refused hard link. EPERM is the error a file system that doesn't support links gives back, so that is the one to fake.

I'll follow the ORVANE_NO_LOCKS pattern. The constructor Load reads the variable once into a global flag, noLinks, and then unsets it so child processes don't inherit it. Any value counts as on, because this is a plain switch and not a file-name match. Both link entry points then check the flag after CountsPath and before the real call. That way a refused link still counts toward ORVANE_KILL_AT and is still logged, and step numbering stays the same whether links are off or on. The flag is the whole rule: it doesn't look at paths and has no per-file filter. The header comment gets a line describing the new variable.

A test should set ORVANE_NO_LINKS and check three things. Both link and linkat return -1 with errno EPERM. No link is actually made. The call count matches a run without the variable. It's probably worth checking separately that symlink still works, since symlinks are left alone. It also needs a look whether renameat2 or the callers' fallback code lean on link in some way this doesn't cover.